When the desktop uses a decimal-comma locale such as Hungarian or Romanian, numbers coming from the server and from the page may be read wrongly or refused. Numbers written back out, to JSON or to report files, may come out with a comma where a dot belongs. JSON numbers have to read and write exactly as they do in the C locale, bit for bit, whatever locale GTK takes from the desktop. Users on those desktops should get correct values, and files that other tools can still load.

The strict reader's number path hands the token to std::strtod. That function follows the process locale, and GTK sets the process locale from the desktop. Under hu_HU or ro_RO it expects a comma, so on "0.5" it stops at the ".". The check that `stop` reaches the end of the token then fails, and a valid Float is refused. Seafile 11 sends transfer limits as fractions such as 1.54, so this is a real failure. I'll switch to strtod_l with the classic locale from core/classic_locale.h. That fixes this one call site and avoids resetting the global locale under GTK, which would affect the rest of the process.

This test file covers the tree's own Json::parse and dump, and JsonWriter. The page's arguments and every number written back go through these, so I want a test that shows they ignore the locale. It sets up the decimal-comma locale helper and skips when neither hu_HU.UTF-8 nor ro_RO.UTF-8 is installed. For each case it parses the text, requires a float, and compares the raw bits via std::bit_cast. That catches -0.0 against 0.0, which plain equality would miss. It then checks that dump and JsonWriter::json both produce the same text.

The edge cases are a plain fraction, a value with an exponent that becomes an integer ("-1225.0"), a small exponent ("1.5e-07"), negative zero, 1e308, the smallest subnormal written as "5e-324", and an underflow that turns 1e-400 into "0.0". The strict reader's own test, and the report file's widths and margins, need the same treatment elsewhere.